Keyboard users of the calculator window are poorly served in three ways. Return or keypad Enter on a focused Calc or About button should press that button, while Return, Enter or Escape anywhere else (a field, the picture, a topology option) must still start nothing. The picture can take Tab focus, but users should be able to see when it has it. The input and result fields should have tooltips that name the quantity and its unit, and the crossover and topology choices should explain what they mean. Each of these should be covered by tests so it cannot quietly break.

The window test today checks Return, Enter and Escape only on three text fields, F1_txt, RL_txt and Ls_txt, which it reaches through d.field(). It sends the same key twice and expects empty results, no message and no Model.prt. The command is then started with Space on Calc. Nothing tests Enter on a focused command button. Nothing checks whether the picture shows that it has focus, and nothing checks tooltips. I want tests for all three behaviours, plus a wider "starts nothing" check.

The obvious shortcut for Enter is to make Calc the default button. I reject it, because a default button fires on Enter from any field, and that is exactly what enterAndEscapeStartNothing forbids. The behaviour has to follow focus: Enter acts on the button that holds focus and on nothing else. The layout code will probably handle key events itself to get this. In the test I reach the command by Tab, starting from RL_txt and stepping until focus lands on d.command(command), because that is how a keyboard user gets there. I test both Calc and AboutModel, each with Return and with keypad Enter. Keypad Enter is sent with Qt::KeypadModifier, because a real keypad sends that and it is an easy case to miss. For Calc I expect road_results and Model.prt. For AboutModel I expect a visible about window, empty results and no file. The Tab loop only ends if the command is in the tab chain, and the existing tabOrder test already covers that.

I also extend the "starts nothing" rows to Picture1 and ParSer. These are not fields, so the test looks them up with findChild<QWidget*> instead of d.field(). I add a check that focus really arrived on the named widget, because otherwise a widget that refuses focus would make the row pass without testing anything. The second key press now carries KeypadModifier, so each row covers its key both without and with the keypad modifier.

The picture already has Qt::TabFocus, and the look test checks that. A plain QLabel draws no focus cue, though, so the user loses track of where focus is. I want a frame along the edge. The test grabs the picture before and after tabbing in from X2_txt. The sizes must match. Every pixel more than 2 logical pixels inside the edge must be unchanged, with the inset scaled by devicePixelRatioF so dense screens pass. The number of changed edge pixels must exceed width plus height, which rules out a single stray line. After one more Tab the grab must equal the original exactly, so the frame goes away when focus leaves.

For tooltips, the exact rows pin the agreed wording for F1_txt, R1_txt, Ls_txt and Q0_txt. They also pin empty tips on F1_ind, Frame4, Calc, AboutModel, model_text and Label1. The crossover options stay empty on purpose, since they show their frame's tip. The other fields and results only need to contain their two-letter name, so the wording can still change. Frame2 and Frame3 must say "inductive or capacitive at F1" and "at F2". SerPar must say "in series with RL" and ParSer "across RL".

Outside this test, the control table in the layout gains a tooltip column, and the test class needs the new declarations. The look test also saves a screenshot with the picture focused, so the frame can be checked by eye.